The interpreter check in the engine settings builds its own thread-pool job, promise and future watcher, just as other places (note exports, HTML copy, text statistics) do. Each copy differs in small ways. I want this check to go through the same single background path as the rest, so every caller gets its result on its context's thread and never after that context is gone.

Right now performCheckInBackground makes a shared QPromise<bool>, parents a QFutureWatcher<bool> to `context`, and connects its finished signal with the watcher itself as receiver. The pool task calls promise->start() on the worker thread, adds InterpreterTester::test(path).ran and finishes. The slot then calls settleTrial with the result, or false when there is no result, and then runs `settled`. This is the same plumbing other files repeat. Those files are moving to a shared helper whose run() takes a context, the work and a done callback, and infers the result type. So I will call that here too and drop the QFutureWatcher, QPromise and QThreadPool includes.

Some behaviour shifts, and I should check it. The helper starts the promise before queueing the work, and it connects with `context` as receiver. It also calls done only when a result exists. So the old fallback of settling with false on an empty future goes away. The worker always adds a result, so this probably never matters. A test should check two things. First, settleTrial gets the tester's `ran` value and `settled` follows on the context's thread. Second, destroying `context` before the work finishes means neither one runs.